When two tills share one database, a purchase saved on each in the same second can end up with the same "B-" invoice number. The purchase record also does not say which computer entered it. Each till should number its purchases in its own series, so two tills never clash, and each purchase should record the computer it was entered on. The same should hold for sales, kasbon references and supplier payments.

Right now noFakturFor builds the purchase number as "B-", the two-digit year, and MMddHHmmss from the time. simpanPembelian passes that function to NomorUrut::ambil, which moves on to the next free second when the number is already taken. That guards against two purchases on one till within a second. I'm not sure it covers two tills that read the same clock second and both find it free before either inserts. A per-till series removes the clash at the root, because the numbers can't overlap at all. So I take the till's series from NomorUrut::seri(db) and put it into the prefix through NomorUrut::awalan. I also pass the series to ambil, so it probably only looks for free numbers within this till's series.

I keep the one-argument noFakturFor, and it delegates with an empty series. That keeps existing callers and tests working, and they get the old shape, assuming awalan leaves the prefix bare when the series is empty. The lambda captures the series by reference. That is fine, since ambil runs inside the same scope. The purchase row gains a komputer column from AppSettings::namaKomputer(), so the schema needs that column, and the migration still needs a look. Tests should pin three things: the empty-series form gives the old "B-YYMMddHHmmss" string, a non-empty series gives a distinct prefix, and two tills saving in the same second get different numbers.